Folding a name for comparison is slow even when the name is plain ASCII, as most are. Every call goes through the Unicode library and allocates a temporary buffer. ASCII names should fold quickly, with exactly the same result as before.

Today `Map` sends every string to `utf8proc_map` with the caller's `options`. That call allocates a buffer of its own, which is probably copied into a `std::string` and freed afterwards. So a short ASCII name pays for the full Unicode decomposition and folding machinery plus an extra allocation. I plan to check first whether every byte is below 0x80. If so, I copy the view into a string and shift 'A' through 'Z' up by 32. That leaves one allocation and no library call. Anything non-ASCII still goes the existing route. I prefer this to caching results or rewriting callers because it stays local and the output does not change.

The catch is that the fast path ignores `options`. For ASCII, normalization does nothing and case folding is just lowercasing. But I still need to check that every caller asks for case folding and none asks for stripping or control-character handling, because those would change the ASCII output. Tests should cover uppercase, the bytes next to the letter range ('@', '['), the ASCII limit (0x7F), the empty string, and agreement with the library result on ASCII input.